The feedback window test checks the window's states but leaves nothing a person can look at, so layout regressions in the feedback form only show up when someone opens the app by hand. The login and update windows are getting saved pictures of their states, and the feedback window should have the same: a picture of each state it passes through, saved under the build's artifacts folder in a feedback subfolder. The test also never sees a failed send. It should cover a send the server rejects, including how the window looks then.

Right now the feedback test builds a `FeedbackWindowController` on top of the `SignedInApp` rig and drives it by object name. Its `find` helper calls `findChild` directly on `controller->window()`. It walks the window from empty, through adding images until `FeedbackModel::maxImages`, removing one, typing text, sending with a delayed success, hiding with Escape while the send finishes, and showing again in the sent presentation. Every state is checked through widgets and the model, and none of it is kept as an image.

The update prompt test already grabs its window and saves a PNG under a fixed folder. It creates that folder with `mkpath` and checks the width against 440. The login test is gaining pictures too. Copying the grab-save-compare code a third time is the obvious route, but I would rather all three windows share one probe. It is built from a lambda that returns the window, a folder name under artifacts, and an expected size. Going by the update test's `QSize(440, 0)`, a zero probably means that dimension is not checked. For feedback I give it `QSize(540, 600)` and the folder "feedback". The `find` helper then goes through `probe.find<T>(name)`, so every test looks up children the same way. I still need to confirm that the probe's lookup behaves like the old `findChild` call with a Latin-1 name.

I take the pictures at points where the state is settled. The empty window is shot right after checking that the newest-shot button is hidden. The six-image state is shot after `settle()` and the count check, before one image is removed. The sending state is shot after the send button reads "正在发送…" and cancel is enabled, and that has to happen before Escape hides the window, because a hidden window can't be grabbed usefully. The sent state is shot after the window is shown again, the editing part is hidden and the subtitle carries the feedback number. The names are numbered from 1 to 5 so the folder lists them in flow order.

The error state is new behaviour for this test. Before the successful send, I script `api/feedback` on the rig's service to answer with status 500 and an error body. Then I click send, wait with `QTRY_VERIFY` until `model().error()` has a value, and shoot "3-error". After that I script the delayed success and click send again. This also pins down that a failed send leaves the form ready to send again: the send button becomes usable again. The following `QTRY_COMPARE` on the sending label would fail if the error left the window stuck.

There are edge cases to watch. The error wait goes through the model rather than a widget, so the picture could be taken before the view has repainted the error. The probe probably processes events before grabbing, the way the update test's helper did with `processEvents` and `adjustSize`, but I should check that. The expected size has to hold in the six-image state and in the error state. If the error text grows the window past 600 in height, the size check will catch it, and that is a useful thing to learn.

The test should keep all of its existing assertions, and the new checks are these: five pictures written under artifacts/feedback, each at the expected size, and a rejected send that surfaces as a model error the window then recovers from on the next click.